Drug catalog prices are read and shown through floating point, so some stored prices can come back a cent off. Full-width digits typed by Chinese input methods (such as "３８．５") are not read as numbers at all. Prices should read exactly, to the cent, wherever they are typed or shown, and match the fee sums elsewhere.

In this file, priceText turns a stored price into a double with leadingNumber and formats it with QString::number to two decimals. priceOnLeaving also calls leadingNumber. It leaves the typed text alone when the value is within 1e-7 of zero, and otherwise goes through moneyText(float). That float overload narrows to single precision, so a large or awkward price can round to the wrong cent. The project is moving money onto an exact Money type: fee sums, arrears sums and moneyText(QString) now go through Money::fromText and text(), and moneyText(float) goes away. So this file has to stop calling it anyway, and I route both functions through Money::fromText(...).text().

I use isZero instead of the epsilon test. Typed "0" or "abc" should still come back unchanged. leadingNumber now normalises full-width digits, point and signs, and I expect Money::fromText to read "３８．５" the same way, though I still need to check that. Tests should cover "12.345" (how it rounds), "３８．５", a blank and "0.00" left as typed, and a large price kept exact.